A caller of the HTTP client can set its own Content-Length or Transfer-Encoding header, and today the request goes out even when that header contradicts the body. The server then either reads the rest of the body as a request of its own or waits for bytes that never come. Such a request should be refused before anything is sent, with a message that says what is wrong. An over-limit body should fail with its own error kind and a message that names the limit. Large bodies should not be copied again and again on the way in or out.

Today `HttpClient::send` checks each header only for a legal name and value. A caller-supplied Content-Length or Transfer-Encoding then goes to libcurl as given. The request body is copied into a local `std::optional<std::string>` so the redirect loop can drop it. On a 301/302 after POST, or a 303, that loop removes content-type, content-length and the other content headers, but it leaves any transfer-encoding in place. When the response passes `max_body_bytes`, the caller gets `HttpErrorKind::body` with the generic "request or response body error" text, which does not say a limit was hit. `finish_head` already parses the announced Content-Length into `expected_length`, but the body buffer still grows one piece at a time.

For framing, I refuse the request rather than repair it. I could drop a wrong Content-Length quietly and let libcurl compute its own, but that changes what the caller asked for without telling them. I add a check that runs before any connection is made. It returns a reason string, and `send` reports that reason as an `invalid_request` error prefixed with "builder error: ". Header names are compared in lower case, so "Content-Length" and "content-length" count as two lines of the same header, and values are trimmed of spaces and tabs. The trim lambda in `add_header_line` becomes a shared `trim_blanks` so both places use one helper.

The rules are as follows. Either header given more than once is refused. Content-Length and Transfer-Encoding together are refused. A Content-Length must be a plain decimal that `from_chars` reads to the very end and that equals the body size, where no body counts as 0. So "5, 5" and an empty value are both refused, and so is a GET with a length but no body. For Transfer-Encoding, only "chunked" is accepted, in any letter case, because libcurl then sends the body in chunks and nothing else encodes it. Chunked with no body is refused. Along the same lines, the redirect rewrite must also remove transfer-encoding when it drops the body, or the next hop would ask for chunks with nothing to send.

For memory, `send` keeps a `const std::string*` to the caller's body instead of a copy. The request outlives the call, so the pointer stays valid, and setting it to nullptr replaces `reset()`. In `finish_head`, when the announced length is at least 64 KiB and no more than `max_body_bytes`, I reserve the whole buffer up front, plus a new `body_headroom` option. That headroom lets a caller write its answer around the body in the same buffer. Smaller bodies still grow as before, since reserving for them gains little.

The over-limit case gets a new kind, `too_large`, with the message "the body is larger than " followed by the limit. The limit is formatted by `describe_byte_count`: below 1 MiB it prints bytes, an exact multiple prints whole MiB, and anything else prints one decimal of MiB through `snprintf`. That is why this file now includes cstdio. The header gets the new enum value, the option and the declaration, and every switch over `HttpErrorKind` needs a look, because each caller must now map `too_large`.

Tests should pin down each refusal message exactly and check that the server never receives a connection. They should also show that a true Content-Length and a chunked body still go through, and that a 303 after a chunked POST follows as a GET without Transfer-Encoding. Finally, they should cover the too_large message at a few limits, including one that is not a whole number of MiB.